The application now keeps a pilot's flight log in log/logbook.db beside the program, but nothing tests it against a running simulator. I want the emulator-based test suite to fly the Lyon scenario and show the log working from start to finish. A flight first seen in the air should be recorded as having started airborne. When the simulator loads another flight, the first one should be kept as abandoned, with departure LFLL and the aircraft's title, registration, airline and flight number. Its distance should match the records it actually covered. Without this, a regression in the logbook's live path would go unnoticed.

The test file already drives the emulator through several scenarios, among them the Lyon landing, whose frame-rate samples are checked against the emulator's own physics. Nothing in it touches the flight log yet. The Application now owns a FlightLog that is fed from SimMessages::userAircraftUpdated, told of SimStart through simStarted, and opened by start(). The file needs a new slot, flightLogWithTheEmulator, plus includes for FlightLog.h and SimbriefSamples.h. I expect the haversine helper in the testing namespace to come from that second header, but I still need to confirm it lives there. The header comment that lists the scenarios also has to mention the log.

For the scenario I'll reuse lyonWithEvents and add a SimStart event at t 150. With 100 ms ticks, that is after roughly a dozen of the user's records. Lyon starts in flight, so the tracker should open its first flight with startedAirborne set. After the load the aircraft is still airborne, so the tracker should end that flight and start a new one at the next record. That lets me wait for the current flight's key to change, or for there to be no current flight, instead of sleeping a fixed time.

Working out the expected distance is the delicate part. I could recompute it from the scenario file, but what the log sees depends on which records arrived and which the tracker counted. So I'll connect my own handler to userAircraftUpdated. Application connects first, which probably means the log has already taken each record by the time my handler runs. Whenever the tracker's current key equals the first key seen, I store that record's latitude and longitude. The sum of haversine distances between consecutive stored points is then the distance the log should hold. I allow 1% tolerance for the log's own formula or rounding, and I require more than 0.5 km and at least 5 points so the comparison means something.

There is an ordering edge case. The record that opens the second flight goes to the log before my handler sees it, so by then the current key is no longer the first one and that record is left out, as it should be. Likewise, the first record counted is the one where the current flight first appears. That only works if the flight's distance starts from its first record. If the tracker counts from some earlier point, the numbers will disagree and the test will say so.

To read the result I call listFlights on the store and wait on a QSignalSpy for flightsListed, since the store runs on its own thread. I find the summary whose key equals the first key, then check its status is Abandoned, its departure is LFLL, and its aircraft fields are the A320neo Air France title, F-HBNA, Air France and 7642. The failure message prints both distances. Each wait has a timeout: 15 s for the first flight to appear, 30 s for the switch, and 5 s for the listing.

As in landingAtLyon, the emulator is terminated and waited for at the end. The Application is destroyed after that, and its destructor resets the flight log so the store's thread is joined. Everything runs inside a ProgramFolder, so log/logbook.db is created in a temporary directory and not next to the real program.